The minimax fit spends most of its time in the exchange steps. Each step tries the entering experiment in place of every one of the n + 1 reference members, and each try is a full Chebyshev fit. A step therefore costs about n + 1 dense solves. That is noticeable once there are more than a few parameters, for example 300 experiments with 8 parameters.

I want each exchange step to cost about one solve. The minimax result should stay the same, the current per-member search should still be there whenever the cheaper route cannot decide, and degenerate configurations should be handled without failure.

Today `KelMinimaxFit` finds the worst experiment outside the reference and then loops over all k reference positions. For each position it swaps the worst experiment in, calls `referenceFit` (which runs `KelChebyshevFit` and reads the residual at the first member), and keeps the swap with the highest level above the current one. Every step is therefore n + 1 eliminations of an (n + 1)-sized system. Those fits are the cost, and the level is the only thing they are used for when choosing the member.

The levels of all n + 1 candidates can come from one computation. Take the n + 2 experiments together: the n + 1 reference members plus the entering one. If they have rank n, their left null space is two-dimensional. Each candidate reference leaves out one member t, and its left null vector is the null vector of the n + 2 that is zero at t. With a basis u, v, that vector is v(t)·u − u(t)·v. The Chebyshev level of a reference with left null vector lambda is |lambda'y| / |lambda|_1, so one row echelon form of the n × (n + 2) transpose yields every level. I build the transpose from columns 1..n of each row, matching how the fit reads f. In echelon form, u is 1 at the first free column and 0 at the second, and v is the reverse. Back substitution fills in the pivot columns.

I considered rank-one updates of a factorization of the current reference. They would be more code and fragile near degeneracy. The null-space form also does not depend on which member comes out.

Edge cases:
- If the echelon form does not find exactly two free columns, or the matrix is zero or not finite, I return false. Free columns are pivots at or below `kPivotTolerance` times the largest entry.
- If both v(t) and u(t) are negligible relative to their own vectors' largest entries, the reference without t has rank below n. I mark that level −1.
- Non-finite levels are also left at −1.
- For n above 64, the pivot-column and level buffers move from fixed arrays to vectors.
- Scratch is shared and resized to hold the transpose, u, v and the responses.

The fast path does not replace the existing search outright. `fastExchange` picks the member with the highest level that exceeds the current level, and then fits only that one new reference to confirm it. If `referenceFit` fails, or the confirmed level does not rise above the current one, the reference is restored and the caller falls back to the existing loop, which fits each exchange. Reference, b and level are touched only on success. That keeps the result identical in spirit to the old choice, and lets rounding disagreements resolve the old way.

I'm exposing `KelExchangeLevels` in the header with a comment on its contract so it can be tested directly. Tests should pin down three things:
- A hand-worked straight-line case, where a three-point level is half the middle point's distance from the line through the outer two. With reference (0,0), (1,1), (2,0) and (3,3) entering, the levels are 1, 1, 0.
- Degeneracy. Removing the lone x = 3 point leaves three points at x = 1, so that level is negative, while the other two candidates are half their response differences. All four at the same x is rank 1 and must return false.
- A brute-force check against the level found by enumerating residual sign patterns.

A benchmark at 300 experiments and 8 parameters should show the gain where n is large enough for the per-member fits to dominate.